When a model file pulls in other files, such as material libraries or textures, what we know about each file is only the name it is shown under and an identity made from its device and inode. There is no record of where the file really lies on disk once symbolic links are resolved. The file collection also does not know the folder of the model file itself. Lookups that should start from the model's own folder, or that depend on a file's real location, cannot be made.

Today `ModelFile` carries the path used in messages, an identity string of `st_dev:st_ino`, and the bytes. In `attempt` I open the file through its handle and fill in those three fields. `MemoryModelFiles::find` fills the path and the identity with the same name. The base `ModelFiles` holds no state. `DiskModelFiles` only canonicalises `root` into `root_`, and only when outside files are not allowed.

I am adding a `location` field between the identity and the bytes. Because that changes the brace-initialised order, every aggregate construction has to be updated. In `attempt` I fill `location` with `realPathOf(handle.get())`, so it comes from the open handle and not from the written string. That way it matches the file actually read even when links are involved. In memory there is no file system, so the location is just the name.

`ModelFiles` also gains a constructor that takes the model's folder. `DiskModelFiles` passes `root` to it. Its header says this is the folder the model really lies in, with links resolved. `MemoryModelFiles` passes ".". `readModelFile` should fill `location` as well, and its comment says it gives where the file really lies; its body still needs a look.

Tests should check three things. A file reached through a symlink reports its target as `location`. The identity is unchanged. A memory file's location equals its name.